The mixed-direction interop test (built-in component talking to OpenRTM-aist and the reverse) defines its own list of directions and its own test-name generator inline. Other mixed-interop suites need the same pair of directions. These definitions should live in one shared place, so that each suite runs both directions identically, under the same test names, without copying the table.

Right now this file declares a `Direction` struct with a name, producer path, consumer path and a `builtinProducer` flag. It also defines a `kDirections` array with the two cases, BuiltinToOpenRtm and OpenRtmToBuiltin, built from the BUILTIN_/OPENRTM_ component path macros. `INSTANTIATE_TEST_SUITE_P` is given a lambda that returns the param's name as a `std::string`. Another mixed suite would have to duplicate all three pieces, and the copies could drift apart, for example by pairing the wrong test component with a producer.

I'll move the struct, the array and the naming function into a shared header, MixedDirections.h, inside the `interop` namespace. This file will include it, and the instantiation will pass the shared `directionName` instead of the lambda. Because the header is included by several test files, `kDirections` and `directionName` must be safe to define in a header without duplicate-symbol errors. `directionName` can be inline, and a namespace-scope const array already has internal linkage. The header also needs the path macros to be defined wherever it is included, which is probably handled by the build already but still needs a check. Nothing in the fixture changes. The generated test names should stay BothWays/MixedChain.*/BuiltinToOpenRtm and .../OpenRtmToBuiltin, so a test run should confirm that both names still appear.